A badge's PERSONID is meant to name a Bnt_Person record, but that reference is not checked against the caller's segments the way it should be. A person the caller is not allowed to see should be refused through the mapper, so a badge cannot be tied to a person hidden from the caller.

In kBadgeDeclarations, the PERSONID named record on Bnt_Badge is declared with no road, so it takes whatever DeclareNamedRecord uses by default. The AssignAccessLevel parameter LevelIn in the same table names its road explicitly as NamedRecordRoad::kMapper. The test helper ReadDeclarations copies d.road into each declared record, so the road set in this table is what the tests and the mapper go by. I want a person who exists but lies outside the caller's segments to be refused, and not let through or treated the same as a missing record.

I could reuse kMapper as LevelIn does. Judging by the names, though, kMapperSegmentRefusal is probably the road that adds the segment refusal on top of the mapper's lookup, so I use it for PERSONID. I still need to check how the mapper treats this road. A test should cover three cases: a person in the caller's segment is accepted, a person in another segment is refused, and a person who truly does not exist is still reported. A segment-1 caller should also be included, and the test should confirm that nothing is written.